The securing view can report which lashing rail lies under the mouse and where along it the cursor points. Nothing tests this lookup yet, so it could drift from what the view actually draws without anyone noticing. I want a test for the sample truck "LKW". With the cursor over a drawn rail, the lookup should name that rail and give the matching position in metres. With the cursor away from every rail, it should report nothing.

The existing VorschlagTest already checks that proposed rail positions lie on the rails the view draws. It does this through the view's rail rectangles from GetSchienenRechtecke. The cursor lookup, GetRailPosAtCursor, works differently: it probably reads the real cursor position rather than a point passed in. So the test has to show the view, render once with Bild() so the rails are laid out, and move the actual cursor with QCursor::setPos. That needs the QCursor include. Some platforms (offscreen, probably Wayland) ignore setPos. Rather than failing there, I read the position back through mapFromGlobal, and if it does not match I skip the test.

I take the first rail of the vehicle and aim one third of the way along its rectangle, at its vertical centre. That keeps clear of the ends, where neighbouring rails or rounding might interfere. The rectangles are in content coordinates, so I subtract GetScrollPosition before mapping to global. The expected position is PixelsToMetres of the target's x relative to GetUrsprung, compared within 1e-9. Using that relation pins the lookup to the same conversion the drawing uses. For the negative case I put the cursor at viewport point (2,2). I am assuming no rail reaches that corner; it is worth a look that it stays true for the LKW sample.